The language checker always reads its file from disk. Because of that, the fuzz test has to write each generated input to a real folder, and no caller can point the checker at files held in memory the way the game itself can. I want the checker to read through a file source the caller chooses, with disk remaining the default. That keeps existing callers unchanged and makes fuzzing fast and free of disk writes.

Right now CheckLanguage reads the bytes through ReadAsTheGameDoes(path), and that helper goes straight to disk. It opens the file with LineReader::Open to apply the game's limits, then reads it a second time through an ifstream on FindIgnoringCase(path). The cause of the problem is that hard-wiring. I'll give ReadAsTheGameDoes a FileStore parameter and have it use files.Open and files.Read. CheckLanguage and ReadMissionFacts gain the same parameter, and in the headers it defaults to DiskFiles(), so callers that don't pass one keep reading from disk. The fuzz test then builds its TestGame in memory and passes test.memory.

While I'm in this file, IsGameKey upper-cases the entries of kLanguageKeys on each call, one by one until one matches. That cost adds up under fuzzing. I'll build the upper-cased set once, as a function-local static, and look keys up in it. The result doesn't change, only the cost.

A test should pin down two things. The first is that an in-memory file gives the same report as the same bytes on disk. The second is the fuzz property: once a file has no errors, looking up every key in it asks the user no questions. The fuzz test now returns early when there are errors and skips the lookups, which avoids doing game lookups on a broken file.